The engine's character cell and DPI scaling are measured directly on a GDI device context handed over by a callback, so the text engine depends on GDI. Its tests also need a real screen device context and can only check that the cell is "some positive size". I want the engine to get the cell size and screen DPI from the view, behind an interface, measured once per process. A failed measurement, or no way to measure, should be a clear error rather than a silent zero cell. Scaling should fall back to 96 dots per inch when the DPI is unknown.

Today `CCellMetrics` has a static `MeasureOn(HDC, int*, int*)` and a `SetCanvasProvider` that takes a function from `IInkEdit*` to `HDC`. The control installs `RendererCanvasDC`, which walks from the control to its renderer, then to the canvas, then to the handle. The first `GetCellWidth`/`GetCellHeight` asks the provider once and keeps the result. The engine test for this has to open the screen's device context, create a compatible one and hand it back through a static lambda. It can only assert that the width is greater than 0 and the height greater than 1, and that `ScaleX(96)` is positive. The engine knows about HDCs only because measuring happens in it.

I'll move the GDI side out into the view as `CGdiTextMeasurer`, a singleton. It takes over `MeasureOn` and measures on the renderer's canvas, or on a memory DC of the screen when there is no control. The engine then keeps only an `ITextMeasurer` pointer, set with `SetMeasurer`. The interface has two calls: `MeasureCell(IInkEdit*, int*, int*)`, which returns success, and `ScreenDpi(int*, int*)`. I could have kept the canvas provider and only wrapped the HDC, but that would leave the engine tied to GDI types and still untestable without a screen. An interface lets the engine test supply fixed numbers and count the calls. In `CINKControl::Initialise`, `SetCanvasProvider(&RendererCanvasDC)` becomes `SetMeasurer(&CGdiTextMeasurer::Instance())` and the helper goes away. The GDI pixel fixtures must set that measurer before `ResetForTesting`. The old HDC checks move into a GDI test, which also compares the screen-DC measurement with the measurer's own result.

For edge cases: when `MeasureCell` returns false, getting the cell should throw `fw::Exception`. It should also throw when no measurer is set at all. I suspect the old path gave back whatever the failed measurement left, though that needs a look. The DPI is cached just like the cell, so `ScreenDpi` is asked once. With no measurer, scaling treats the screen as 96 dots per inch, which makes it the identity. Scaling must round half away from zero, so a negative value at 120 DPI rounds correctly too. `ResetForTesting` should clear the cached DPI as well as the cell, so a test can start again from unknown.

The new engine test uses a counting measurer that reports a 7 by 15 cell and 120 by 144 DPI. It checks that width and height come back as 7 and 15 with one measurement, and that `ScaleX(100)` is 125 and `ScaleY(100)` is 150. `ScaleX(-2)` gives -3, and `ScreenDpi` is asked only once across the three scalings. After a reset, a failing measurer makes `GetCellWidth` throw. A null measurer makes `GetCellHeight` throw and `ScaleX(100)` return 100. The test ends by restoring the usual 8 by 16 cell with `SetForTesting`, which other engine tests rely on.

The test file now includes the new interface header. Everything else in the file stays as it is.